Tests that place a fixture at a path under a real host directory such as /etc either fail or would write into the host. I want a sandbox test to be able to make an existing host folder writable inside the sandbox only. Files added there should be visible to the program, and the host should stay untouched.

The Sandbox builder in this file collects command-line options in options_. Each builder method, such as fake, pre, post and user, appends a flag and its value and returns *this so calls can chain. Today there is no option that covers an existing host directory with a layer local to the sandbox. So a fixture whose destination is /etc/vk-rig-overlay-probe has no clean way to appear without the host gaining that file. tmpfs would hide everything already in /etc, which is not wanted. The new builder follows the existing pattern and passes "--overlay" with the folder. It has to be added to the header next to fixture, with a comment.

The sandbox runner probably needs to learn --overlay and mount it before it applies fixtures. That still needs a look. The test should check three things. The marker does not exist on the host beforehand. cat inside the sandbox prints the fixture contents, "ESXi 7\n". Afterwards the marker is still absent on the host.